Parsing a long id-pair list is slow when many of its lines are malformed or past the table's limit. Each such line prints its own message, and that printing takes most of the parse's time. Loading a list file also does more work up front than it needs to. I want the parse and the load to be cheaper without changing what they produce. The table contents, the return values, and every byte of standard output must stay the same, in the same order. That includes how a null path is shown and the messages printed before an early failure.

Today id_pair_parse walks the text one character at a time. It collects digits and dashes into a token, and at each line end it hands the token to token_to_range. Every rejected line, every line beyond max_number, and the final error for an over-long or foreign-character token goes out as a separate printf. token_to_range then searches the token again with strchr for the first dash. id_pair_load declares its text buffer of ID_PAIR_FILE_MAX + 1 bytes with an initializer that zeroes the whole thing before fread fills it.

The printf calls are the main cost. A list can raise hundreds of messages in one parse. Each one pays for format scanning and a locked write to stdout. I could switch to fputs with hand-formatted numbers, but that still locks once per piece. Instead I'll gather the messages in a small local buffer object, flush it with fwrite when it fills, and flush the rest in its destructor. It takes string_view text and ints, and it formats the int itself, including a negative value, so I don't need snprintf. It writes to the same FILE as printf did, so anything already sitting in stdout's buffer still comes first. The order only holds if nothing else writes to stdout while a parse runs. I believe that is true of the parse, but it still needs a look at the callers and at insert_range. Because the flush lives in the destructor, the early return -1 paths still print their message.

There is a detail about the path. printf with %s and a null pointer prints "(null)" on the usual C library, and streaming a null char pointer into a string_view would crash. So I map a null path to "(null)" once, before the loop, to keep the printed text the same. The message wording, including "Line%d" with no space and the "\r\n" endings, has to be rebuilt exactly.

For the dash I can record the position of the first '-' while the token is built. Then token_to_range takes the length and that position, with -1 meaning none, and skips the strchr. The test "dash[1] == '\0'" becomes "dash + 1 == token + len". That is the same check, because the token is still terminated at token_len before the call, and read_id still relies on that terminator. The saved position has to reset to -1 wherever token_len resets, or a dash from one line would carry into the next. The comment on token_to_range needs to describe the new arguments. The existing rules stay as they are: "-5", "5-", "5--3" and a start above the end are all rejected.

In id_pair_load I drop the zero-initializer. This only works if the code after fread terminates the text right behind what was read. I need to confirm that, including the case where got equals sizeof(text) and the read is probably rejected as too large. Otherwise the parse would run into uninitialized bytes.

A test should compare the full stdout of a parse against the current output byte for byte. It should cover a null path, a mix of wrong and excess lines, and enough messages to push well past the 8192-byte buffer so a flush happens mid-parse. It should also cover the too-long and foreign-character early returns, to check that their messages and any earlier ones still appear. Tokens with a leading, trailing or doubled dash and reversed ranges should check that token_to_range accepts and rejects exactly what it does today. Line numbers with several digits should check the hand-written number formatting.